The signal tests for the program cover only the orderly ends: SIGTERM, SIGINT and SIGHUP, each while a conversion runs and while the program is idle. Nothing checks what happens when the process is killed outright in the middle of a conversion, and then started again. In that case a half-written output file can be left behind. We want coverage for a run of such hard kills at unpredictable moments. It should show that each next start clears what the previous kill left, and that after the final start no unfinished output remains while the project still holds its source.

The existing tests start the run probe and end it with a catchable signal. The program gets the chance to clean up, and the tests check that the output folder ends up empty. A SIGKILL gives the process no chance at all. So the only place a half-written output can be handled is the next start. That path is not exercised anywhere I can point to here. I want a test that kills the process hard, at a moment it cannot anticipate, and that checks what the next start does with the leftovers.

I'll loop ten times. Each pass starts the program, waits until it is Serving, and waits until the output killed_1.JRF has a nonzero size. I then assert that this file is the only one in the output folder, which proves the start removed the previous leftover and that a numbered sibling did not sneak in. Next the test sleeps a random 0–1500 ms drawn from a std::mt19937 seeded by random_device, sends SIGKILL, and checks with lumo::ReadOutputHead that the file reads as OutputHead::Unfinished. Randomness spreads the kill over different phases of writing. The row text records the pass number and the delay, so a failure can be reproduced by hand.

Only the first pass passes -localfile, the clip and -en. Later passes pass only --begin, because the project should have kept the task. That also checks that a kill does not lose the task from the project. The last start runs with no arguments, so nothing begins a conversion. At that point the output folder must be empty and lumo::test::ProjectSources must still list just the clip. The test then ends that start with SIGTERM and expects exit code 0.

There is one edge case. With a 0 ms delay the kill may land just after the file first gains size, while the header is still being written. ReadOutputHead probably has to report Unfinished even then, and I need to confirm that in its code. The file uses std::mt19937, so it needs the random header if that is not already pulled in. The opening comment should also mention the new scenario.